Opening a file for upload hangs the command when the path is a FIFO with no writer, and no pause can reach it. Devices, folders and sockets also get through, or fail with confusing OS errors. Upload sources that are not regular files should be refused at once with "Not a regular file: <path>".

Today open_upload_file checks that the path exists with stat, then calls ::open with O_RDONLY | O_CLOEXEC, and only after that calls fstat on the descriptor. A plain blocking open on a FIFO waits until a writer appears, so the command can block before any later check runs. A socket instead fails with an errno message, which the existing test expects as "No such device or address (os error 6)". A stat check before opening would not help: the path could be swapped between the check and the open.

I'll use a shared open_regular_file helper. It returns the fd, the saved os_error and a not_regular flag. When the flag is set I return not_regular_file_text(file_path). Otherwise the old "Cannot open file" message stays, now built from opened.os_error. upload_chunk_to_url and the download target need the same treatment. Tests should cover a FIFO, /dev/null, a folder and a socket on both upload commands, fail fast rather than hang, and check that handle numbering is unaffected.